The part-table names "附属部分" and "基本部分" are typed out separately in the attached-part routine, the basic-part routine and the force-method calculation. Those copies could drift apart and give the student mismatched messages. Each name should live in one place that all of these share.

ComputeAttachedPartReactions passes a file-local kAttachedPart ("附属部分") to CalculatePartRows. CalculatePartRows probably uses it to prefix row messages such as "附属部分第2行：缺少第二个结点或单元号!". The basic-part routine does the same with its own kBasicPart. The force-method code repeats both names in its part-table structs and in the "请先输入…补充信息" messages. If one copy were edited, the messages would stop naming the same table.

The shared statics texts header now holds kAttachedPartName and kBasicPartName, and the force-method texts already take them from there. So here I drop the local kAttachedPart and pass kAttachedPartName. kHingeNodeKind stays local because no other file uses it. This file probably reaches the header through an existing include, but I need to check that, since the basic-part file includes the header explicitly. The message text does not change, so a test should confirm that an incomplete attached-part row still produces exactly the same "附属部分第N行：…" text as before.